The test double that records what the board reports keeps its own hand-written list of outcome words ("right", "wrong", "timeout") and indexes it by the outcome's integer value. It also collects answer times that nothing seems to read. The test log should spell outcomes exactly as the rest of the record does, so the two cannot drift apart.

RecordLog turns each judged answer into a line like "answer: Ben 3x4 12 right". It does this by casting answer.outcome to int and indexing a local three-entry char array. That copies knowledge the record code already owns. If the outcome enum is reordered or gains a value, the test's words silently stop matching what the real record writes, and an out-of-range index would read past the array. The record side already names outcomes for its export, probably through an outcomeName function declared in recordcsv.h. So I switch the include from practicerecord.h to recordcsv.h and call that function instead. recordcsv.h very likely brings in PracticeRecord and JudgedAnswer itself, but I need to confirm that it does.

RecordLog also appends answer.ms to a QList. I think the expectations no longer check it, but I need to confirm that before dropping the list and its mention in the comment. The expected entry strings stay the same as long as the shared names are "right", "wrong" and "timeout". The tests should keep pinning those exact lines, including "-" for a time-out and an empty winner for a game left unfinished.